Exporting a comic whose JPEGs declare enormous dimensions in their headers (say 11000 × 11000 pixels in a file of a few bytes) needs a guarantee. Such an export should finish in seconds, stay well under 1 GB of temporary disk, and still stop promptly when the console gets SIGTERM. Today the disk estimate for decoded JPEGs and for ImageMagick's resize can be wrong in either direction. It can refuse work it could do, or let work through on a bound that does not hold. I want tight, correct bounds, and console-level proof that this case stays fast, small and interruptible.

The disk planner works out how large a JPEG becomes once decoded at a requested size. `decoded_side` returns the smaller of the source side and twice the source divided by the ratio, plus one. libjpeg-turbo scales by eighths, and an older libjpeg only by 1/2, 1/4 or 1/8, so neither can shrink below 1/8 of the source. When the ratio of source to request goes past 16, the current formula therefore promises a side smaller than anything the decoder produces. In the moderate range it overshoots instead. I want the source divided by the largest power of two within the ratio, capped at 8, and rounded up. That is exact for the older decoder and an upper bound for libjpeg-turbo. The 4000 × 3000 case then gives 500 × 375.

The resize's intermediate image is also counted too generously: at the larger of each side, which for a shrink is the full source size. ImageMagick resizes one side first and holds an image resized on that side only, so the honest figure is the larger of to_w × from_h and from_w × to_h. I don't know which order it uses, so I take the max of both. This lowers figures that tests pin. The 4000 × 3000 intermediate becomes 4000 × 300, and the disk-bound test with a 1 × 1 source now counts 1 × 1072 for the intermediate. The refusal message for the big panel drops from 514 MB to 367 MB. Those expectations have to follow the new numbers.

Unit tests on the arithmetic don't show that a real export with hostile headers behaves. So I'm adding a console-level test. It makes a tiny 16 × 16 JPEG with `convert`, finds the baseline frame marker 0xFFC0, and rewrites the height and width fields to 11000. Then it writes four copies, each as the one panel on an A4 page (2480 × 3508) of a project file. The first run exports a PDF and polls the temporary directory every 20 ms until "exported ./out.pdf" appears. It expects the peak to stay below 1000 × 1000 × 1000 bytes, within a generous 120 seconds times the sanitizer slowdown. The second run starts a CBZ export and waits until a child of the console named `convert` or `magick` exists, then sends SIGTERM. It expects the console to end by SIGTERM within 2 seconds times the slowdown, those children to be gone, no comic folders left in TMPDIR, and no out.cbz.

For that I need the console's pid, so `Background_Console` gets a `pid()` accessor. I also need a way to find its children. I'm reading /proc/<n>/stat rather than shelling out to `ps`, to keep the test free of extra tools. The command name sits between the first '(' and the last ')', and a command can itself contain parentheses, so I locate the close with rfind. The parent pid follows ") S ", four characters after the close. Processes can vanish mid-scan, so I skip entries whose stat is missing or too short to parse. A read can still race a process that exits; that probably just yields an empty string and a skipped entry, but read_file's behaviour on a vanished file needs a look.

Summing the temporary disk has the same race: files appear and disappear while the export runs. `bytes_below` therefore uses the error_code overloads throughout and treats a missing directory as zero, rather than throwing from inside the polling loop.

One subtlety remains in the child check. After the console dies its children are reparented and reaped, but a zombie not yet reaped still answers kill(pid, 0). If that shows up as flakiness, I'll probably need a short wait before asserting. The CBZ run also shows the ImageMagick children are actually terminated with the console, not merely orphaned.